The main window lacks several everyday conveniences. There is no list of recently opened configuration files, so reopening a file means browsing to it every time. The File menu has no standard keyboard shortcuts for New, Open, Save, Save As or Exit. There is no option to verify a store to the device. After a device operation, nothing in the window says whether it succeeded or failed. Controls that are greyed out give no reason, so users cannot tell whether they need a connection, must wait for the device to finish, or need some other window first. All of this should be visible in the main window.

Today MainWindow builds the File menu as New, Open, Save, Save As, a separator, Report, another separator, and Exit, with none of these actions given a shortcut. The status bar holds only the connection label m_status, a stretch and the dim application title. refreshConnection recolours m_status. setEditorAvailable enables or disables the widgets and actions for one editor kind. Nothing explains a disabled state, and nothing reports how the last device operation ended. On the controller side, DocumentController and DeviceController now take a Settings reference, and DocumentController gains openRecentFile and records the current path through setFile into the recent list. DeviceController probably gains verifyAfterStore, setVerifyAfterStore, resultText, resultFailed and a resultChanged signal; I still need to confirm those names before I wire them up. The window itself only has to display these things.

For recent files I want a submenu in File, placed just before Report. The cleanest way is to keep the QAction that addSeparator returns before Report and insert the submenu ahead of it with insertMenu. I rebuild the submenu from m_app.settings().recentFiles() every time Settings emits recentFilesChanged. Each entry is numbered with an ampersand accelerator, shows only the file name, and puts the full native path in its tooltip. Clicking an entry calls m_document.openRecentFile(path). Settings appears to offer only removeRecentFile, so "clear" removes the entries one by one. Each removal may emit recentFilesChanged and trigger a rebuild in the middle of the loop. That is safe because the loop runs over a copy of the list, but I should check that clearing a menu from inside one of its own triggered actions does not cause trouble. When the list is empty, both the clear action and the whole submenu are disabled.

The verify option is a checkable action in the Configuration menu, placed after Program. It starts from m_device.verifyAfterStore() and its toggled signal is connected straight to setVerifyAfterStore. I turn on setToolTipsVisible for that menu so the disabled-reason hints show there too. The standard shortcuts go on the File actions: the platform sequences for New, Open and Save, plus Ctrl+Shift+S for Save As and Ctrl+Q for Exit.

The result goes in a second status label, m_result, placed next to m_status. It is refreshed on resultChanged, with a red bold style for a failure and green otherwise. I keep it separate from the connection label so the two do not overwrite each other.

For the reasons behind disabled controls, explainDisabled runs after every change in availability, which means at the end of setEditorAvailable and of refreshConnection. The reason for device controls depends on the connection: "needs a connection" when the code is Offline, "needs idle" otherwise. Editor widgets get "needs a window". Because this runs again and again on widget tooltips that also carry their own hint, I first strip any known reason suffix, or a tooltip that is nothing but a reason, before I append anything. Otherwise the suffixes would pile up. Device actions build their tooltip from their text with the ampersands removed, so actions do not accumulate suffixes either. An enabled control gets back its plain hint. One case to check: refreshBusy does not call explainDisabled, so a device that becomes busy while connected may keep stale tooltips until the next connection or editor change. I should probably check whether busy changes also pass through setEditorAvailable.

Tests should cover these points. The recent submenu sits before Report and is disabled when the list is empty. Its entries are numbered, carry their paths, and open the right file. Clear empties the list. The verify action mirrors the device setting in both directions. The result label's text and colour follow the result and whether it failed. Calling explainDisabled repeatedly never stacks suffixes, and re-enabling a control restores its original tooltip.